On a screen with a device pixel ratio of 2, the main window's hi-DPI checks cover control placement, the full-resolution graph picture and crisp text. Nothing checks that the pointer readout is right. The tx and ty boxes should show the world coordinates of the spot under the pointer, in the same form as at ratio 1. Pointer positions arrive in logical pixels while the picture is kept in device pixels, so a readout off by a factor of two, or with the wrong sign, could go unnoticed. Please add a check that would catch this on the offscreen platform.

The graph panel keeps its drawing in a picture at the screen's device pixel ratio and reports pointer moves in world coordinates, which end up in the tx and ty boxes. The hi-DPI test already sets ratio 2 before the application starts. At that ratio, the 505 by 463 logical drawing area becomes a 1010 by 926 device picture. A pointer position is logical, but the canvas scale maps device pixels. If the panel mixes the two, the readout comes out scaled wrongly. Probably the conversion is right today, but nothing pins it down.

I want the pointer to come in the way the platform reports it. So I move it through form->windowHandle() rather than sending an event straight to p1, which lets the window's own logical-to-device handling take part. The position is p1's contentsRect top-left plus a logical offset, mapped to the form.

The points must not be the centre or the origin. There a wrong factor of two still reads zero and hides the fault. I take one point left of and above the centre and one right of and below it. That way both the scale and the sign are tested.

I work the values out by hand from the default -10..10 range. There are 1009 / 20 device pixels per unit across and 925 / 20 down. Logical (101, 185) is device (202, 370), which gives x near -5.996 and y exactly -2. The readout should show -6 and 2, because y is shown with its sign flipped. Logical (404, 370) gives x near 6.016, shown as 6.02, and y 6, shown as -6. This also pins down the rounding of the shown text.

The test is data-driven, with readout_data supplying the logical point and the expected strings. It needs QLineEdit included so it can read tx and ty.